The identity benchmark builds its 26-atom octane with its own setup: a fake host, a scripted desktop, a bond window and the molecule builder. The tests have all moved to one shared window fixture driven by text steps. The benchmark should build octane the same way. If the build stops early or gives the wrong atom count, it should fail loudly rather than measure a wrong molecule.

Right now Octane() sets up its own TFakeHost, TScriptedDesktop and TBondWindow. It runs TMoleculeBuilder's Build on the octane recipe and returns window.molecule without checking anything. The chemistry and course tests now go through TWindowFixture, where Run takes step text such as "formula <recipe>" and returns an empty string when every step went through. If the benchmark keeps its own copy of the setup, it depends on headers that some of the tests no longer use. It can also drift from how the editor is actually driven. So I'll build octane with a default TWindowFixture and the "formula" step, then return program.m.

One thing the old code never handled is a build that goes wrong. Benchmark code has no gtest ASSERT to lean on, so I check the result myself. If Run returns a non-empty reason, or the molecule does not have 26 atoms, I print the reason to std::cerr and call std::exit(1). Otherwise the timings would quietly be for the wrong molecule. That check needs cstdlib, iostream and string. The benchmark's build target probably needs another look, so that it links the fixture's sources rather than the builder's.